The source is not formatted consistently. Some trailing comments sit one column too far out. Some signatures and calls are wrapped even though they would fit on one line. Short functions take several lines. I'd like everything to match the project's formatter style, so that reformatting stops creating noise in reviews and diffs.

In the tcSkinDlg header, the comments after the SKINDLG_CHOOSE, SKINDLG_LIST_MODES, SKINDLG_PACK and SKINDLG_UNPACK enumerators are padded with two spaces after the longest item. The formatter's comment alignment wants one. The same pass also touches other files. Probably the line limit is wider than what the code was hand-wrapped to. As a result, the entryInfoList call in tcDeviceList, collect_skin_files' signature and the QDirIterator construction, among others, now fit on one line. Short bodies such as update_ok, setCurrent and default_tool_folders collapse onto their signature lines. Long expressions continue with operators aligned under the operand.

I'm running the formatter over the whole set instead of hand-editing a few spots, so the result is reproducible. Nothing semantic changes. The enum values 0x1, 0x2, 0x4, 0x8 and SKINDLG_ALL = 0xF stay the same, and so does the text of every string. The existing tests, including the ASSERT_EQ and EXPECT_EQ on the pack and unpack confirm messages, which the formatter wraps, should pass without other changes. No new test is needed. At most, a format check in CI could keep this from drifting again.